Several source files each define their own small helper called `trim`, and they strip different sets of whitespace. When sources are compiled together, or simply read side by side, these same-named helpers can clash or be confused. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file, `trim` strips leading and trailing space, tab, CR and LF. Its only use here is in `is_json_content_type`, on the part of a header value before the first `;`. Another file also has a `trim`, built on its `is_space`, which additionally strips form feed and vertical tab. Same name, different whitespace sets. If sources are ever merged into one translation unit, probably as a unity or jumbo build, the two definitions collide. Even without that, a reader can easily assume they are interchangeable. The test-side renames that go with this, `kKey` to `kOriginKey` and qualifying `testing::` as `::testing::`, point the same way: avoid names that could clash or resolve ambiguously.

I prefer renaming to merging the helpers into one shared utility. Merging would force a single whitespace set, and that would quietly change behaviour in one of the two places. So I'm calling this one `trim_header_space`, because header values only need these four characters. The other becomes `trim_ascii_space`. The bodies stay exactly as they are, and every call site has to be updated. Whether any other file still calls a plain `trim` needs a look. No new behaviour needs a test. Existing content-type checks, such as values with surrounding spaces or parameters after `;`, should still pass unchanged.